Every command that names a demo lists the whole demo folder again before it acts, just to find that one demo. With large folders this makes every demo command slow. Once a folder has been listed, a demo in it should be found without scanning the folder again.

Today setFolder and listFolder each call listSources on the folder. The dispatcher calls it once more for every demo command and then searches the resulting vector for request.Demo by Source::ID. So starring or hiding one demo costs a full listing. I am giving App a SourceIndex member, sources, and routing every listing through it. The index can keep what it last listed and answer find(folder, id) from that. Because setFolder and listFolder also list through app.sources.list, the index stays current with what the page has shown. That is why listFolder now takes App&, and its declaration in the commands header has to change with it.

The dispatcher's find returns an error, or an empty optional when the ID is gone. The ID changes when a file is rewritten, so that case must still return kDemoChanged. I still need to check how the index notices files added or rewritten after a listing. A test should cover a rewritten demo, an unknown ID, and an unavailable folder.